Reducing a plane by four needs scratch memory that grows with the plane's height: one row of width / 4 floats for every source row. Large frames therefore need a large working area, even though the reduction only looks at a few source rows at a time. Make the scratch requirement depend on width alone, so memory stays small for tall images. The reduced output must stay bit-for-bit the same. The median filter that runs on the reduced plane should also stop needing a caller-supplied scratch buffer. Update the benchmarks and tests to match.

Right now `DownsampleRows` runs in two phases. First it smooths every source row horizontally into its own scratch row of `reducedWidth` floats. Then it runs the vertical pass over those rows, where output row r reads smoothed rows 4r − 2 through 4r + 2, and row 0 uses only 0, 1 and 2. That is why `ReductionScratchBytes` is `sizeof(float) * (width / 4) * height`. `ReducePlaneRows` then reuses the same scratch for `MedianFilterPlanes`, which copies the reduced plane into scratch, filters it there with `FilterPlane`, and copies it back.

Only five smoothed rows are ever live at once, so I can keep them in a small ring and smooth each source row just before the vertical pass first needs it. I'll use eight slots and index them with `y % 8`. Eight is the smallest power of two above five, so the modulo is cheap. I'll keep a running "next row to smooth" counter and a helper that smooths up to a given row. Before output row 0 I smooth through row 2, and before row r through row 4r + 2. When r advances, the new rows 4r + 3 through 4r + 6 land in the slots that held 4r − 5 through 4r − 2. None of those is needed again, since the oldest row the next output reads is 4r + 2. Each smoothed value is computed exactly as before with the same `CombineTaps` calls, so the sums and their order are unchanged and the output should match exactly.

I prefer this to a simpler fused loop that smooths five rows per output row and throws them away. Row 4r + 2 is shared by outputs r and r + 1, so that loop would recompute it, and it would not be obviously cheaper in memory than a ring of eight.

For bounds: `reducedHeight` is `height / 4`, so the last output row reads source row 4(reducedHeight − 1) + 2, which is at most height − 2 and stays in range. Any nonzero `reducedHeight` means height is at least 4, which covers the `smoothThrough(2)` for row 0. When the reduced width or height is zero the function still returns before smoothing anything. The row index is cast back to `int32_t` for `rows.row`, which is fine since it stays below height.

The median filter is the knock-on effect. Eight rows of `width / 4` floats are smaller than a reduced plane once the reduced height exceeds eight, so the memcpy into scratch would overflow. `FilterPlane` already filters in place, which it does on scratch today, so I can drop the scratch parameter and the two copies from `MedianFilterPlanes`. Its header, the benchmark and every median test call need the new signature. The comment on `ReductionScratchBytes` in the header should say eight rows whatever the height. The work-buffer comment in the intake code mentions the median filter's copy and should now speak of ring rows. I also need to look at how `WorkBufferBytes` sizes itself, and at whatever else reads `ReductionScratchBytes` or validates `scratchBytes` against it, because that probably still assumes the old size.

For tests, the scratch helper should return eight rows of `width / 4` floats regardless of height. The `ReducePlane` check against `reference::Downsample` followed by the median should use a height well above 32 so the ring wraps several times. Its height of 45 gives eleven reduced rows, which is enough, and it should still demand exact equality. The median tests only need the scratch argument dropped, and they should still compare exactly against the one-window reference, including back-to-back planes and the untouched border rows.